After a long endurance run, the only record is the data file. That file keeps a fixed layout for the programs that read it, so it is awkward to look back over timed accesses and climate readings. Operators want a per-access and per-climate record, with wall times and seconds since the test started, that a report or spreadsheet can plot. If that record fails, the test and its data file must carry on.

Today BothCycles calls TimedAccess for the first and second plate in turn. It then runs Interpose unless Quit stops it, and pauses between the two. RunRandomAccessTest writes the climate section header and column line, syncs the data file, and then starts the climate log. Each access leaves only its trace line on screen and whatever it writes to the data file. I don't want to change that file's layout, because other programs parse it. So I'll keep a separate record beside it: one CSV row per access and one per climate line. It lives in EnduranceState as accessRecord.

Around each TimedAccess I take an AccessStart first, with the start stamp and the access count before the call. Afterwards I call RecordTimedAccess with that start and the label. That way TimedAccess itself stays untouched. I create the record right after SyncDataFile, before StartClimateLog, so the first climate line has somewhere to go. Hooking the climate rows, the minute sync and the close into the climate and data-file paths still needs a look. A failed create or write should be reported on screen and then dropped. Tests should pin down the row texts, the column rows, and the file names derived from the data file name.